Flattening nested CSS rules currently rebuilds the whole flattened copy every time the text changes. The last text and its copy are kept, but they only help when the exact same text is asked for again. In the editor, every keystroke in a large sheet with nesting sends the whole sheet through flattening again, even though one rule changed. Flattening after an edit should redo only the part of the sheet that changed. The result must be exactly what flattening the new text from scratch would give, wherever the edit falls, including edits that are later undone.

Today `flattenAndKeep` builds a `Flattener` over the text and its statement split. If anything is nested it calls `run()`, which walks every top-level statement in `m_top` into a fresh string. It then stores only the text and the flat result in `lastFlattened()`. That cache can only say "same text, same copy". Any edit at all, even one character in a plain rule, throws the whole copy away and flattens every statement again.

Each top-level statement's copy depends only on that statement. A nested rule's copy repeats only the selectors around it, and those sit inside the same top-level statement. So an edit can be repaired piece by piece. I plan to keep three more things beside the last text and copy: its `StatementList`, the top-level statement rows, and where each top-level copy ends in the flat string. `run` changes to flatten a range `[from, to)` of top-level statements into a caller's string and record each end offset. On the next call, `changedStatements` between the old and new lists gives the first changed statement and the counts removed and inserted. A lower_bound into the old and new top-level rows turns that into top-level indices. The old copy's head, up to the end of the statement before the change, is copied as it was. The changed top-level statements are flattened anew. The old tail is copied after them with its end offsets shifted. I prefer this to a smarter text-level diff or a per-rule cache because the statement split already knows which statements changed. It also keeps the copy a plain concatenation.

There are edge cases to handle. A text without nesting stores empty `ends`, so the next call must fall back to a full run. The same holds when the kept list is not split. When the change touches the first statement, `before` is 0 and the head is empty. When nothing follows the change, the tail is empty. A change can sit inside a nested block, and the changed statements then resolve to the enclosing top-level one. Removing the last nesting must return the text itself. Typing nesting into a plain sheet must start from nothing kept. The `reserve` estimate, old flat size plus twice the length change, is only a hint. A shrinking text just reserves less.

The source file gains `<algorithm>` and `StatementTree.h`, and `Flattener` exposes `top()`. Callers that pass a prebuilt `StatementList` probably go through the same path, so the test should drive both overloads.

The test should pin one property: after any edit, the copy built from the kept one equals the copy of the new text flattened with nothing kept. It should cover edits in a nested selector, in a plain rule, inside an @media block, at the start and end, a removal, a nesting removed, the leading comment, and a rule split in two. It should also cover the two plain/nested transitions. After each case, a second edit appended after the first checks that the stored end offsets were moved correctly. Typing back to the original text checks the reverse direction.